Building a log collection writes the whole zip into a temporary file before anything looks at the quota, and only then is it found too large to store. Logs that deflate very well, such as sparse ones, can make the archive grow far beyond the space left under the quota, filling /tmp for nothing. The build should stop as soon as the archive passes the room that is left, counting room freed by collections deleted meanwhile, and report the quota error. Separately, packing a folder of many small files should stop spending its time on a fresh large copy buffer for every file.

Today every copy in the zip sink, whether CopyIntoEntry for a plain file or CopyRawEntry for an entry taken from another archive, calls MakeCopyBuffer, which allocates kCopyBufferSize bytes through a fresh shared_ptr with ArrayDeleter. For a folder of many small files that is one large allocation and release per file, and allocations this size probably go straight to mapping and unmapping memory. Nothing in the sink knows how large the archive has become: it writes until the sources are done, and the aggregator compares the finished temporary file against the quota only afterwards.

For the buffer, I keep a single buffer per sink, a boost::shared_ptr<char> member allocated lazily on first use by a small accessor that returns the raw pointer. The sink runs on one thread, and CopyIntoEntry and CopyRawEntry never run inside each other, so one buffer is enough. The loops then pass the plain pointer to read, ReadFromEntry and WriteToEntry.

For the size, the sink should not know about quotas. Instead it takes a callback that is given the archive's current size in bytes and answers whether that is still allowed. The aggregator owns the policy. Its callback compares against the room it last obtained from store.SpaceLeft(), and only when the size passes that room does it ask again, because collections deleted during the build free room. If SpaceLeft throws a runtime_error, the callback allows the growth and leaves the failure to the check that probably already runs before the move. When the callback refuses, the sink marks mWriteFailed so Finish refuses the archive, and throws a new error type derived from ZipWriteError. Existing handlers therefore still see a write failure, while the aggregator can catch the new type before std::exception and report kQuotaAfter with its own log line.

For measuring, I could fstat the archive's descriptor, but that means holding one more open descriptor, and that would count against the ones the folder walk uses. So I stat by path, using the archive path converted to UTF-8 once when the check is set. If stat fails, the check is skipped rather than turned into a failure. The check runs after each entry opens, since local headers add up across many tiny files, and after every block written in both copy loops. The size on disk lags what minizip and stdio still hold in their buffers, some 68 KiB according to the header comment, so the bound is slightly loose. I document that rather than flushing on every block.

Edge cases follow from this. A sink without a check must behave exactly as before, so the check returns early when no callback is set. The throw from OpenEntry comes after the new entry already exists, but the archive is abandoned anyway, so the half-open entry does not matter. The header needs the new method and error class, the private helpers, and the new members.

Tests should build a collection from a sparse log that deflates heavily while the quota is nearly full, and expect the quota error with no collection stored. A second test uses a helper that deletes a filler file in the collections folder while the first entry's folders are looked up, and expects the build to succeed because the refreshed room is enough. Reading /proc/self/io can also show that the build stops early instead of reading the whole log.